The startup printer check only asks whether any printer at all is installed in the system. It should instead warn about the device the receipts actually go to, as configured in the settings file. A machine can have printers installed and still have no usable receipt printer, and that case goes unreported today.

Right now main wires environment.installedPrinters to pos::InstalledPrinterNames(), and Station::PrinterCheckSaysQuit only shows kNoPrinterQuestion when that list comes back empty. That is the wrong question to ask. What matters is whether the receipt device named in the settings is usable, and installed printers say nothing about that. I'll have the check read the device settings from the settings file found in env_.programDir. At that point the full settings aren't loaded yet, so I read into a temporary StationSettings. A new NoPrinterQuestion then decides, from the configured printer name and env_.workDir, whether to ask and with what text.

Once the check stops using it, the installedPrinters hook has no purpose. So I drop it from the environment, from main along with its include, and from the test fixture's Environment(). I also need to look at whether the StationEnvironment field itself is still declared anywhere. StartUp should read the device settings alongside the display settings from the same file. Tests should pin down two things: no box appears when the configured device is fine, and a Yes answer to the question ends the program.